The link tests for the command-line tool take longer than they need to. The check that both read rules give the same result on a printer that answers in pieces runs its two halves one after the other. A separate test drives full certificate uploads up to every retry limit, even though each limit is also counted at the lower exchange level. I want these tests to finish faster without losing what they prove: the two read rules agree, each command still works end to end, and an exhausted mode-command budget still ends in the upload-failed message.

Today `RepliesInPiecesReadTheSameUnderBothReadRules` uses a `runWith` lambda. It starts a simulator with `--fault-pieces 4`, runs `link write` and then `link cert` against it with the given `--link-read` rule, and stops it to collect the printer's `link` state. It calls this once for "silence" and once for "complete", so the whole thing takes the time of four CLI runs plus two simulator lifetimes. The two halves share nothing, so nothing forces them to run in sequence.

I'll start two simulators up front, one per rule, each on its own pty. I'll run the two `write` command lines together, then the two `cert` command lines together. Each printer still sees the write before the cert, because I'm assuming `RunCliTogether` returns only once every process has finished. That's worth confirming, since the comparison depends on it. Giving each rule its own printer is essential. If both talked to one simulator, their exchanges would interleave and the final state would mean nothing. The checks stay the same. The silence run of each command must exit 0, code, stdout and stderr must match between the rules, the silence printer must record exactly one config write, and the two printers' `link` objects must be equal. A loop over the two result vectors replaces the pair-of-structs loop.

I considered running all four commands in a single batch. That would let a cert race its own printer's write and could change `configWrites` or the final state. So I keep two batches, which halves the wall time and keeps the order on each printer.

`CertificateUploadRetryBounds` runs four cases through `RunLinkCases` with a 1200-byte PEM, which is three chunks. Two cases withhold STRT 19 and 20 times. The other two fail chunk 1 with `--fault-cert-failures` set to 20 and then 21. The cases on the passing side of each limit are the costly ones, because they sit through nearly the whole retry budget before they succeed. These exact counts probably belong in the exchange-level tests, which the new comment points to. I need to check there that both the 20-send mode budget and the per-chunk budget are pinned exactly before I drop them here. What the CLI layer adds is that an exhausted budget turns into `kUploadFailed` and exit code 1. One case shows that, so I move the withhold-20 case into `OneCaseOfEachLinkFailure`. That test already holds one example of each failure, so the case belongs there.

In that test I write a `c.pem` of 300 bytes rather than 1200. The mode command fails before any chunk goes out, so the size doesn't matter, and the smallest file keeps the fixture cheap. The chunk-failure budget then has no CLI-level case. I accept that if the exchange tests cover it. It follows the same error path into the same message.

The sibling LAN tests are getting the same treatment, with independent runs grouped through `RunCliTogether`. So the helper is shared test infrastructure and these link tests just use it. Afterwards, a regression in either read rule should still show up as a mismatch in code, output or printer state. A broken mode-command budget should still fail the merged failure case with `kUploadFailed`.